Two problems show up in the event loop on Windows. First, a program that installs its own message filter loses it once a web view is created, and the filter stays gone after the last web view is freed, because the web view and the program share a single filter slot. Both filters should work side by side. Second, Alt+F4 does nothing while focus sits in a control that keeps the key for itself, such as a tree view. Alt+F4 should close the toolkit window around that control. A shortcut entry is the exception and should keep taking the key as its value.

Right now `swallowed_by_filter` looks at exactly one function pointer, `g_windows->message_filter`. The web view kind installs its filter through `event_set_message_filter` and clears it when the last web view is freed. A program calling the same setter therefore gets overwritten, and later cleared. I could chain the filters so the web view saves and restores whatever it found. That breaks whenever the two are set and cleared in a different order. Separate slots are simpler. I'll add `control_filter` to `WindowState` with its own setter and getter. `swallowed_by_filter` will offer each message to the control filter first, then to the program's, and stop at whichever one returns nonzero. The web view code needs to move to the new slot. Its tests should check `event_control_filter` rather than `event_message_filter`. A new test should install a program filter, create and free a web view, confirm the program filter is still in place, and confirm a real key press reaches it.

Alt+F4 is the other problem. The system only turns WM_SYSKEYDOWN with VK_F4 into a close when the key travels its normal path, and a tree view apparently consumes it. So before `TranslateMessage` I'll catch WM_SYSKEYDOWN with VK_F4 where lParam bit 29, the Alt flag, is set. I'll find the root ancestor of the target and post WM_SYSCOMMAND SC_CLOSE to it, so the normal close handling runs.

A few guards go with that. The message needs a window handle. The root must differ from that window, so top-level windows keep their usual path. The root must carry `WINDOW_ID_PROPERTY`, so only toolkit windows are affected. The focused control must not have `HOTKEY_PROPERTY`, because a shortcut entry records Alt+F4 as a value.